The new-year wizard and the migration wizard both reach for the global data module pointer, DM, whenever they read or write years, lists or the database time. The browse form that opens them already holds its own data module, and the tests build theirs separately. The wizards therefore end up ignoring the module their caller works with. Each wizard should instead work against the data module it is handed when it is constructed, with no hidden dependence on the global. That keeps the caller, the default employee-run steps and the tests all on one data module.

Right now the new-year wizard reads everything through DM. The local helper yearField dereferences DM->cDS_Years to find a field. tb_Add_YearShow, cxBtn_Add_New_YearClick, tb_DefaultShow and btnFinishClick all call DM->Get_Year_Active, DM->Get_OverLappingYears, DM->NewRecord, DM->Audit_ApplyUpdates or DM->Get_DatabaseDateTime. When no steps are injected, the constructor builds a TDMEmployeeRunSteps around *DM. The migration wizard follows the same pattern in its constructor, where it sets WizardDate, and in tb_DefaultShow, where it binds its data sources to the DM lists and locates the current globals.

The trouble is that the caller, TJOV_frmBrowse_Wizard::RunWizard, already has its own m_dm and calls m_dm.Get_Setup() once the wizard closes. If DM and m_dm are ever different objects, the wizard changes one module and the browse form reloads the other. The tests probably have their own dm as well, and would otherwise have to rely on the global being pointed at it. Tying the dependency to the global makes that assumption implicit.

My plan is to pass the module in. Each wizard constructor takes a TDM& right after Owner and stores it in a TDM& m_dm member. Every DM-> becomes m_dm., and the default steps are built from the same reference, so the injected module and the fallback steps cannot drift apart. I am placing the reference before Detected rather than at the end. The trailing Steps parameter keeps its default, and there is no sensible default for a data module anyway. I am not making the module optional with a fallback to DM, because that would keep the hidden dependency alive. A reference instead of a pointer makes "always present" explicit. In the headers, a forward declaration of TDM is enough.

yearField is a free function in an anonymous namespace, so it cannot see the member. I am giving it a TDM& parameter and passing m_dm at each call site rather than turning it into a member. It stays a tiny lookup helper. The only cost is that call lines get longer; the m_run.Run call in btnFinishClick needs rewrapping.

For ordering, m_dm is declared in the class before the Steps-dependent members, and it is initialised first in the constructor's init list. Nothing reads it during construction except the migration wizard's WizardDate assignment in the body, which runs after all members exist. The default steps use DataModule directly in any case. The reference must outlive the wizard. RunWizard builds the wizard on the stack next to m_dm, so that holds, but anything else that constructs these wizards needs checking. Globals-> is a different concern, and I am leaving it as is.

Other updates come with this. RunWizard passes m_dm as the new second argument, and the test fixture's open() passes *dm. I will search for any remaining constructions of either wizard. In tests, the fixture should open a wizard against its own dm and check, for instance, that adding a year lands in that dm's cDS_Years. The default-year click should pass the code from that dataset to the injected steps. Finish should hand the year code and dates from the same module to the run. Those assertions pin down that nothing still goes through the global.